Loading Q90.ini clamps SYSTEMCHANNELS into 1–256, so an exit writes back a different value than the operator set. The setting should survive a load and an exit unchanged. Channel loops must still stay inside the table. Separately, the File Locations dialog accepts named-area menu captions that are blank or too long for the menu.

Right now LoadSystemIni reads SYSTEMCHANNELS and immediately clamps nSystemChannels to 1 and kChannels. Since the save writes the global back, a file holding 0, -3 or 257 is silently rewritten. AllChannelsSameCard already clamps a local copy on its own. I'll keep the global exactly as read and add SystemChannelsInTable in this settings file. It returns the count bounded to the table, and every channel loop goes through it. This beats clamping at save time, which would still hand the raw value to loops. AllChannelsSameCard switches to the helper, and the header comment changes to say the value is as the file has it. The old clamping test cases go. A new test round-trips "0", "1", "16", "256", "257" and "-3" through a load and SaveSystemIni.

For the menu captions of items 116 and 117, I'll add MenuCaptionProblem. It returns a message, or null when the caption is usable. A null pointer, an empty string or an all-whitespace caption gets "Please Enter A Menu Caption", checked with isspace on unsigned char. Anything longer than kMenuCaptionMax (19) gets the length message. The blank check comes first, and a caption with surrounding spaces like " Excel " stays allowed. Tests should pin the 19/20 boundary, tabs, null, and that the two messages differ.